The shared GUI test helper has grown more than its callers need. Clicking a button found by name is awkward: a caller holding a generic button has to check whether it is an option button and cast it, or the click may land past the end of its caption and miss. Two steps, opening the Ethernet link and waiting for a run to succeed, serve only one test. A few routines take more lines than they need. I want a leaner helper where clicking any button just works, while every existing test keeps passing unchanged in behaviour.

Today the helper has two Click overloads. The QAbstractButton one clicks with QTest's default position. The QRadioButton one clicks at x = 6, half-way down, so it hits the round indicator rather than empty space past a short caption. The overload is chosen at compile time, so a caller holding a QAbstractButton* that is really a radio button gets the wrong one. The settings dialog test works around this by looking the button up, checking for null, casting, and branching between the two calls. That is the real defect: the correct click depends on the static type the caller happens to hold.

I will merge these into one Click(QAbstractButton*) that picks the point at runtime. If qobject_cast to QRadioButton succeeds, it uses QPoint(6, height/2). Otherwise it uses rect().center(). QTest::mouseClick already defaults to the centre, so ordinary buttons are clicked where they are now. Deciding at runtime rather than keeping the overloads means every caller, including the settings test's "click" verb, can go through In<QAbstractButton>(Settings(), what) and one call. That also drops the hand-written null check there. I need to confirm that In fails the test when nothing is found, as the other call sites assume.

OpenLink and ExpectRunSucceeds are each used by one run test. I will inline them there: the Settings steps, choosing option 5, typing 127.0.0.1 and the port, clicking Initialize and waiting up to 10000 ms for EthernetInitialized, then the 30000 ms wait for !Running() and the Succeeded outcome. Inlining keeps the helper generic and puts the link setup where a reader of that test can see it. I should check that no other test calls either helper before removing them.

In ChooseMenu, the separate findChild and QVERIFY for the menu item can be replaced by In<QAction>(Main(), itemName). QAction is a QObject, so the lookup should work, but I want to check that In is a template over any QObject type, not just widgets. The temporary for the menu bar is replaced by calling Main().menuBar() twice, which returns the same object both times. The dialog-polling lambda becomes one if/else-if with the same meaning. When the dialog is gone it returns. When it is not active it requests activation and waits for the next tick. When it is active and answer() returns true, the poll stops and is deleted. When answer() returns false, polling continues. The <functional> and <memory> includes look unused by this file now. I need to confirm that before removing them, since anything still using std::function or smart pointers must get them through Qt headers.

For tests, the existing suites are the check. The settings dialog test's click verb must still select option buttons by their indicator. It must also still press push buttons such as Initialize and Cancel, and the run test must still reach EthernetInitialized and two successful runs. The menu tests should still open the pop-up and close it after choosing the item. A name that does not exist should fail loudly through In rather than crash on a null pointer.